The function that turns an injected-fault operation into a readable name is a long switch with one case per operation. It should be a compact name table that is easy to scan and extend. The names returned for each operation must not change.

Today NomeDe switches over Operacao and returns a fixed Portuguese label for each of the six values: "abrir", "preparar", "avançar", "ler campo", "atualizar" and "confirmar". It falls back to "?" after the switch. That is many lines for a plain mapping. I want a static array of names indexed by the enum's integer value, which keeps all labels on one line and in one place. A lookup map would also work, but it is heavier than the problem needs.

The table only stays correct if its order matches the order in which Operacao declares its values, starting at zero. I still need to check the enum definition for that. I also need to remember that anyone adding an operation must update the table in the same position. The array has no guard for a value outside the six, unlike the "?" fallback it replaces. That deserves a look, for example a static_assert on the table size against the enum's count if one exists. A test should call NomeDe for every operation and pin the exact strings, so that any ordering mismatch fails straight away.